Draining a large queue is slow. To decide whether the next record may be sent, the drain compares its paths with every operation already in flight, so the cost grows with the number of parallel sessions. I want that check to be cheap, while keeping per-path ordering exact. That means covering the same path, a directory above it and paths below it.

Right now, before a queued record goes into flight, drain loops over flight and calls conflict() on each in-flight job's paths against the record's paths until one conflicts. That is a pairwise comparison of every path against every in-flight path. I'll replace it with a small index that is kept alongside flight. One counted map holds the exact paths in flight. Another holds every directory that some in-flight path lies below. A record is blocked if any of its paths is in the exact map, or is in the directories-above map (an in-flight path lies below it), or has an ancestor that is in the exact map. Ancestors come from walking back over '/', plus "/" itself for absolute paths, and that walk has to match how overlap treats prefixes. The counts matter because several jobs can share a path or an ancestor, so a key may only be erased when its count reaches zero. A job's paths are added when it is queued into flight and removed when it finishes and is erased.

The existing test covers a put, an rm and an mv on a single file. It should also pin down the tree cases, run with -j 4 so that each operation gets its own session. First, a put deep under out/t. Then an rm of out/t, which must wait for that put. Then a put of out/t/g, which must wait for the rm. After the drain, out/t/deep must be gone and out/t/g must hold the small file.